Several tests need an address that refuses connections at once. Two of them are in the spider tests, and one is in the CLI no-route test. Each of these tests builds the address by hand. It binds a loopback socket without listening, reads the port back, and closes the socket at the end. That code is copied three times. When an assertion fails partway through, the socket leaks, because the close at the end never runs. The descriptor can also leak into child processes. I want one shared test helper that holds such a port for the life of a test and always releases it.

Today each of these tests makes a TCP socket with socket(AF_INET, SOCK_STREAM, 0). It binds the socket to INADDR_LOOPBACK on port 0, calls getsockname to learn which port it got, and formats "http://127.0.0.1:<port>". Nothing listens on that port, so a connection to it is refused right away. Both the bind and the getsockname go through ASSERT_EQ. If either fails, or if any later fatal assertion fires, the function returns early and the close(closedPort) at the bottom never runs. The socket is also not marked close-on-exec. In the CLI test, RunProcess starts a child, and the child probably inherits the descriptor. The three copies do the same work, so this belongs in the shared test-support code next to SendRawRequest.

I'll add a small RAII class, TClosedPort, to the RawHttp helper. Its constructor creates the socket with SOCK_CLOEXEC, binds it, and reads back the port. Its destructor closes the socket. Url() returns the base address without a trailing slash. The spider tests append "/" and the CLI test uses the address bare as the http_proxy value. I considered a free function that returns a port number, but nothing would then own the socket. The port has to stay bound while the test runs; otherwise another process could take it and start listening, and "refused" would stop being guaranteed. A constructor can't use ASSERT_*, so it throws std::runtime_error when setup fails. gtest reports that as a failure of the test. Before it throws, it closes any socket it already opened, so even the failure path does not leak.

Each call site now declares a const TClosedPort and takes Url() from it. The manual close calls go away. In the CLI test the socket used to be closed right after RunProcess returned. Now it lives until the end of the test, which is harmless. Because RawHttp.h now supplies everything, the CLI test's <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <unistd.h> includes are no longer needed there. The spider test file probably still includes socket headers for other tests, so I'll check before removing any there. The RawHttp source needs <stdexcept>.

The behaviour tests should be unchanged. Refused fetches still return an empty page within the time bound, the last-fetch outcome still records the failure kind, and the CLI still exits with status 3. Those existing expectations are what confirm the helper works.